The signature of SpansOf is a single line that runs well past the line length used in the rest of the file, which makes it awkward to read and review. It should be wrapped to the usual width without changing what the function does.

SpansOf takes the vector of IMAGE_SECTION_HEADER entries and a function pointer that maps one header to a HalfOpen. It reserves room for one span per section and pushes the result of calling that pointer on each header. The only problem is presentation: the declaration, with its function-pointer parameter type, is far longer than the surrounding lines. The behaviour is fine.

I am breaking the parameter list after the first parameter and aligning the second one under the opening parenthesis, the usual continuation style. I considered a type alias for the function-pointer type, since it would shorten the line too. That would add a name and touch more than layout, so plain wrapping is the smaller change. The body, the reserve call and the loop stay exactly as they are. No caller needs to change and no new test is needed, because nothing observable changes. The existing tests of span computation only need to keep passing.